Stopping a rule-generation call, or a closed-set expansion, does not take effect promptly. These loops run to the end of their chunk, or of the whole input, before the caller regains control. A cancelled call should end soon after it is stopped, even on large inputs, rather than finishing work nobody wants.

Three loops in this file never look at the stop flag, so they run to completion once started. The first is the per-rank loop in expand_closed. The second is the loop in Lattice that inserts each input set into the index and fails on a duplicate. The third is the loop in generate_rules that runs search.run over each base in a chunk. The pool only checks the flag when a task starts, and the other search engines now check it as they descend. Here a single chunk or a single pass over the input can be long, so a stop goes unnoticed until it finishes.

I'll call pool::check_stop() once per iteration where each iteration does real work: each rank in expand_closed and each base in generate_rules. The index insertion is cheap per element, so there I'll use pool::StopEvery<4096> and look at the flag only every so many sets. In generate_rules the check sits inside the try, and that try only catches InputError. I still need to check what check_stop throws, so that a stop is not swallowed as the chunk's first input error. A test should start rule generation on a large input, stop it, and confirm that the call ends quickly and reports a stop rather than a result or an input error.